The dialog layer has no way to ask a yes/no question. The main window wants to confirm before doing something risky, such as overwriting a file. Saves also need to know which extension the chosen filter implies, so a name typed without one gets the right extension. Both must be replaceable in tests, like the existing dialogs.

Today TDialogs offers only ExecuteOpen, ExecuteSave, MessageBox with a single OK button, and StartProgram. Any caller that needs the user's consent has nothing to call. Putting a QMessageBox in the main window directly would bypass the virtual seam that the tests' FakeDialogs replaces. So I am adding a virtual Confirm(parent, text, caption) that returns true for Yes, with No as the default button so a stray Enter does not confirm. The fake then records the question and answers from a queue, saying yes when the queue is empty. The real implementation probably belongs next to MessageBox and still needs writing there.

For saving, the extension to append should follow the filter the user picked, not always DefaultExt. FilterExtension takes the chosen filter's first pattern, "*.bmp" giving "bmp", and falls back to DefaultExt otherwise. I should check how it handles an out-of-range FilterIndex, a pattern like "*.*", and a filter with several patterns. Tests should pin down that choosing a filter in the fake's ExecuteSave changes the extension of a bare name. They should also check that a No answer from Confirm stops the action.